The Japanese wireless WEP settings page uses label wording that differs from the expected reference text. The checkbox label has a space between "WEP" and "暗号化". The key-length options read "64ビット" and "128ビット" instead of "64bit" and "128bit". These labels should match the expected wording exactly, so the localized dialog is consistent.

The kWirelessWep table holds Japanese strings per control ID. IDC_ENABLE_WEP currently reads "WEP 暗号化を有効にする" with a half-width space. IDC_KEY_64BIT and IDC_KEY_128BIT use the katakana "ビット" suffix. The wanted wording drops the space and uses the Latin "bit" suffix, giving "WEP暗号化を有効にする", "64bit" and "128bit". The fix is a string edit in this table only. I leave the neighbouring entries as they are: type, key format, alphanumeric, hexadecimal and the long description.

I'll keep the change to those three literals. Other tables in this file may also say "ビット" or put a space after "WEP". Whether to align them is a separate decision, and I'll check before touching anything else. The strings are shorter, so there's no overflow risk in the radio button layout. If a test compares the localized dialog text, it should check these three controls' exact strings, including the missing space and the half-width "bit".